When a typed key or value holds a character that the game's Windows-1252 files cannot hold, the CLI refuses it, but the error does not say which character is the problem. The message should name the offending character and its Unicode code point. Echoes of typed words should appear correctly in the console: in the unknown-command message and in the parser's own errors.

Right now TakeWords recodes each word into kFileCodePage. When Recode reports a loss, it prints the already lossy `taken` through console.Shown, so the echoed word carries replacement characters and nothing says which character failed. ReportUnknownCommand writes the raw typed bytes straight to err, and the parser's errors pass through app.exit unrecoded. I plan to add FirstUnheldCharacter to the header beside Recode. It returns a small struct holding the character's UTF-8 bytes and its code point, with code 0 when every character is held. Malformed input counts as U+FFFD. It recodes to UTF-8, walks the characters, and test-recodes each one into the target page. This is simpler than making Recode itself report a position, and Recode's UTF-8 output is well formed, so the lead byte alone gives the length.

The error message echoes the original word, recoded from the typed page to the shown page, and then the character with "U+%04lX". I also reword the ProcessCodePages comment, because the Windows program takes its arguments from the wide command line. Tests should check that a CJK or emoji word names that character and its code point, that a fully held word gives code 0, and that an unknown command typed in a non-1252 page is shown correctly.